When a supply reply carries an energy beyond single precision (for example "1E39"), the panel shows "inf". It also rewrites the control voltage, whose change then sends the energy as 0. A link command "ENERGY=1E39" does the same. Such values should be ignored, keeping the last real energy and sending nothing.

Today ReadBack::showPanel writes StrOf(energy.value) into the energy field and StrOf(energy.value / kVoltsPerControlVolt) into the control voltage whenever flag is set, even when the parsed value has overflowed to infinity. Form_LinkExecute likewise accepts any value for ENERGY and marks it pending. The text then holds "inf", which reads back as 0, so a VEN carrying 0 goes out. The fuzz harness even tolerates "inf" as a known finding. I guard both places with std::isfinite. In showPanel I split the block so that only the energy field and the control-voltage update are skipped, while cathode and the rest still refresh. Clamping to the limit is not an option: the value is not a setting at all, so keeping the old text is the honest result. The negative overflow needs the same handling.

The fuzz check can now require text == StrOf(ValOf(text)) with no exception. Link server rows for ±1E39 should leave "100" untagged. The window test sets the energy to 150, then overrides the EN data line to 1E39. After a refresh it expects "150" to stay and only the plain read pass to go out.